On a machine with no sound device, the end screens never finish. The end picture waits for its music to end before going back to the title, and the end a talk opens waits for the town's tune, but with no device the music never moves forward, so the game sits on the end screen for ever. The same happens when the music is switched off in the settings. Music should take its real length even when nothing can be heard, so these screens leave on time. I also want the settings reset checked for every key binding, not just one or two.

Today, when the sound device fails, nothing ever pulls the audio mixer. The pump hook that `AudioDeviceOpen` registers through `PlatformAddHooks` passes `nullptr` in the third slot. So a started piece never plays through, and anything that waits for its end waits for ever. The end picture waits for its music, and a talk's `DemoEnd` after a `Music` command waits for the tune. Turning the music volume to 0 apparently does not get past the wait either.

I could make every waiter check `gSound.IsReady()` and skip the wait when there is no sound. That would mean a separate timing path in each place that waits, and the screens would leave at once instead of after the music's length. I would rather keep one path. When the device is missing, each message pump mixes as many frames as the clock says are due, at `kMixRate`, into a scratch buffer and throws them away. Pieces then end after their natural length, the same as with a device. The owed amount is kept as frames times 1000, so rounding carries over between pumps. Each pass mixes at most 4096 frames, and one catch-up is capped at 10000 ms, so a long stall does not run a burst of mixing. The clock starts on the first silent pump and resets whenever a device is present. In the headless backend the tests pull the mixer themselves, so the silent pull there runs only when the device failed on purpose.

The hook has to be in place even if `AudioDeviceOpen` is never reached. So I move the registration into its own function that runs once, and call it from both `AudioDeviceOpen` and `AudioStartup`. Its reset hook clears the new clock fields along with the rest of `DeviceState`.

The new test forces `PlatformDeviceFailures().sound` before setup and asserts that `gSound` is not ready. First it writes a talk that plays tune 2 and then `DemoEnd`, and checks that the title returns about 2250 ms later. That figure is four MIDI notes of half a second plus a quarter second of rest. The lower bound allows 70 ms of slack and the upper bound one second. Next it reads the data size and byte rate from `end.wav`'s header, which needs `LoadU32` from `base/ByteIo.h`, expecting 5600 ms. It opens the end picture and checks that the title comes back no sooner than that and within a second after, measured from `gEndFrame->startTime`. It then does the same again after setting the music slider to 0 in the settings.

In the same file, the reset test only checked right, flee and one map code. Right was rebound to D, `0x20`, but the other keys were left as they were, so a reset that did nothing to them would still have passed. I now fill all twelve bindings with `0x10 + k`, none of which is a default. The test then checks the whole list after reset: the defaults for 0 to 10, with flee keeping `0x1B`. It also checks that `gMapKeyCodes` follows: the first nine entries, plus entries 12 and 16. The volumes, swap space and smart-mouse checks stay in a smaller tuple.

The rest of the test must still pass unchanged. It rebinds "A" onto up and relies on `keys[kKeyAutoAttack]` being `0x1E` after reset, which the full-list check now backs up.